Opening an RTF document that has a table with a great deal of text in its cells, even one single cell, can freeze the window for a long time. The table cell limit counts only cells, yet the view lays out a table's text whole together with the table. Text inside tables should count against the same bound, with nesting weighted as cells already are. Text past the bound should be refused like an excess cell, so that showing any document stays within a bounded time.

Today RtfTableShape keeps m_cells, a weighted count of grid cells: each table's grid with empty cells included, a nested table weighted twice per level. A step that would take that count past RtfLimits::MaxTableCells is rolled back and refused. Text placed in cells costs nothing in this count. The layout handles a table all at once rather than a screenful at a time, so one cell of long text freezes the window the same way many cells do. To fix it I want one budget covering both. I will measure it in characters: a cell counts for RtfLimits::TableCharactersPerCell characters, which keeps everything integral and avoids fractional cells. m_cells becomes m_work, and the limit checked in withinLimit becomes MaxTableCells times that factor.

I am adding addText(characters), which charges the innermost open table's weight per character and refuses, changing nothing, when the text would pass the limit. RtfDocumentBuilder::insertText then reports false when, while tables are being held back, the text would take them past the limit. Its callers probably need a look so they end the tables and show the rest as lines of text. The public cells() accessor goes away because the count is no longer in cells; whatever used it needs checking. A test should pin down one cell holding well over the budget in text, and a wide row after many narrow ones sized from MaxTableCells rather than a fixed 9000. It should also check that the test's own cells-plus-characters measure stays within the limit.